In the spreadsheet export, time cells show no seconds, and a length with half a second shows one second more than the list does (69.5 seconds appears as 00:01:10 instead of 00:01:09). The sheet should show times with seconds and lengths exactly as the list shows them.

The writer tags time cells with the spreadsheet's built-in format 20, which as far as I know is hours and minutes only. The list shows seconds, so I switch to 21, which is h:mm:ss. Durations are written as the raw fraction of a day in `value.number`. The list's `FormatDuration` drops any fraction of a second, but the spreadsheet rounds it when displaying, so a half second rounds up. Changing the cell format cannot fix this, because there is no built-in format that truncates.

So in the `Duration` case I store the value cut to whole seconds: build a `Duration` from the days, truncate it to seconds, and convert it back to days. I keep it a number rather than text so the column still sums. I should check that `m_duration` actually uses `TimeFormat`. Totals probably follow from the rows. A test should pin down that a 69,500 ms length holds exactly 69 seconds in the cell. The delimited export's colon text for durations should agree, giving "00:01:09".